The serial port's receive ring is guarded by two locks: a semaphore around push, take and clear, and a separate mutex only for WaitReceived's sleep. The reader must touch both on every chunk. One lock should cover both jobs, so the ordering between a push and a waiter's check is easier to follow and harder to get wrong.

Right now ringLock_ is a std::binary_semaphore, acquired through a small RingLockHold wrapper in TakeReceived, ClearRing and ReaderLoop's push. WaitReceived sleeps on pushed_ under pushedMutex_. That mutex guards nothing except the gap between reading ring_.Count() and sleeping. So after each push, ReaderLoop takes and drops pushedMutex_ empty, only to place the push before or after the waiter's look at the count. It works, but the reader juggles two locks per chunk, and the correctness rests on that empty lock, which is easy to break.

I want to make ringLock_ a std::mutex and have WaitReceived hold it while it waits. A push then already excludes the waiter's check, so the empty lock in ReaderLoop goes, and so do pushedMutex_ and RingLockHold. The other sites use std::lock_guard. I also drop the <semaphore> include and rewrite the member comment.

There is one edge to watch. TakeReceived reads Count() outside the lock, and that stays as it is: bytes that arrive later stay in the ring for the next take. ReaderLoop notifies after it releases the lock, and that is fine because the waiter's predicate runs under the lock.

A test should push from one thread while another is in WaitReceived with a deadline. It should check that the waiter wakes as soon as the count reaches minCount, and that a push made just before the wait is not missed.